Today the windowed program always starts in the current directory and cannot be pointed at a tournament folder when it is launched, for example from a desktop file or a file manager. It also does nothing to stop a second copy from working in the same folder. The wanted behaviour: launching the program with a single folder argument opens that folder. While the windows are running they hold their folder, and when the program ends they give it back, so another copy is warned and cannot overwrite the files.

At the moment, main creates the tournament, calls startProgram with QDir::currentPath(), builds the windows and returns QApplication::exec() directly. It ignores any argument apart from the --screenshots path. The new folder-lock support decides whether it locks from t->claim.keep. The windows keep their folder for as long as they run, so keep has to be set true before anything claims the folder. A one-shot command-line write uses FolderHold instead. I accept a single non-option argument and resolve it with QDir::absolutePath. I then pass it through setTournamentFolder, not by assigning the setup field. That way it gets the trailing separator and goes through typeTournamentFolder, which forgets any evening already read and releases the previous folder, exactly as a folder chosen by hand would.

When exec returns I call releaseFolder before returning the status, so the lock file doesn't outlive the process. closeEvent and Exit1Click also release the folder. Calling it a second time should be harmless, since it removes the lock only while the folder is still this program's, but that is worth checking. A leading "-" is excluded so stray options are not read as paths. A test should cover three things: a launch with one folder argument ends up on that folder with a separator at the end; no argument keeps the current directory; and the lock file is gone after a normal exit.